The help page check only covers the figures of the matrix reports. The fields of the ratings output (each coefficient, the unit and rater counts, the C_se, C_ci95_low, C_ci95_high and C_p columns, and Krippendorff's alpha by level) are never checked against the help page or against --help. A coefficient could be added and left undocumented without any test failing. The report tests should also require that every refusal is a single "brennic-kappa: ..." line on standard error, as the other command tests should. The table-driven harness that is copied from file to file should be shared.

Today the report test builds its own anonymous struct of rows (name, args, input, status, words) and loops over them. For each row it checks the exit status, checks that the other stream is empty, and looks for each expected phrase. It does not check the shape of an error: a refusal spread over several lines, or one missing the "brennic-kappa: " prefix, would pass. The same loop is probably written out again in the ratings and samples tests. I want one helper on KappaProcessTest, next to run. Besides the current checks, it requires that a failure's standard error starts with "brennic-kappa: " and holds exactly one newline, at the end. It also passes each expected phrase through withDir, so a row can name the temporary directory. Once everything sits inside brennic::test, the using-declaration for Has goes away, and the alias for KappaProcessTest no longer needs the qualification.

The larger gap is documentation. HelpPageDefinesEveryField walks the seven figure catalogues, from OverallFigure to StratifiedClassFigure, and looks for each field in the page as code. Nothing does the same for the ratings output. I will keep the catalogue walk but have it collect names into one list. The list starts with the ratings fields that are not coefficients: units, pairable_units, raters, classes, the generic C_se, C_ci95_low, C_ci95_high and C_p, krippendorff_alpha_by_level, and the four levels nominal, ordinal, interval and ratio. I then add every coefficient by going from 0 to RatingsCoefficientCount through RatingsCoefficientName, so a new coefficient joins the check without anyone editing the test. The same loop also requires each coefficient name in the --help output. I could write the coefficient names out by hand, but that would defeat the purpose. The C_ names probably stand for a column pattern that the page describes once, so I test them literally rather than expanding them per coefficient.

Since this reads --help anyway, I will fold the 80-column test into it and drop the separate help_on_standard_output row. The merged test checks for "Usage: brennic-kappa" and "--missing TEXT". It also checks for the definition of C_p, "C_p is the one-sided\np-value 1 - T(C/SE, n - 1)". The newline inside that phrase is deliberate: it pins the wrapped form that keeps the help within the width limit. One caveat is that Has is a substring match, so a short coefficient name could match inside a longer word. That is acceptable for a presence check.

WarningsAndPairsLeftOutAreTold mixes two things. The missing-pairs case is a plain success row (status 0, empty standard error, "\"left_out\": {\"missing\": 2}" on standard output), so it becomes a row in the table. The proportions warning has to appear on both streams, which the helper forbids for a success. So it stays as an explicit run at the end of the first test, checking standard error for "brennic-kappa: warning: The counts add up to 1" and standard output for the JSON warnings entry.

The long chanceCsv literal repeats ",,,,,,,,,,," after every overall figure. I will build it from the header, a list of "field,value" pairs, each padded with std::string(11, ','), and then the two class rows. The expected bytes stay the same but are far easier to read and to extend.

The file now needs ratings.h for the coefficient enumeration, and the ratings test no longer does. The helper header gains vector and initializer_list. I will check that the other process tests still compile against the shared row type. I will also check that every existing failure row really does produce a single-line message, since the new check applies to all of them.